The benchmark source and several neighbouring files do not match the project's clang-format style. Includes are out of alphabetical order, there are one-line switch cases holding several statements, word tables are aligned by hand, and some wrapped calls and declarations break differently from how the formatter would break them. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that reformatting them is a no-op. Behaviour and benchmark results must not change.

The benchmark file's layout differs from the formatter's output. The include block has "scan/single_matchers.h" ahead of "scan/matcher.h", and the formatter sorts those alphabetically. The switch in append_instruction crams every case but case 14 onto one line, often with two or three statements and, twice, a trailing comment. The k_words table in append_text is aligned by eye. A few calls are wrapped at points the formatter would not choose: the adaptive_matcher construction in bm_search, the snprintf in bm_report_line, the fill_constant entry in shapes(), and the above_4gib RegisterBenchmark call. The last two actually fit on one line within the column limit, so the formatter joins them.

The cause is plain: the configured style allows no short case labels on one line and breaks arguments differently. The other files touched in the same sweep show the same pattern. The read-limit tool has an over-long min expression, a lambda and an fprintf call. Another source has its includes out of order. The vector search loop wraps ops::candidates. The frequency code has a wrapped static_cast and a sort_verification_order signature that fits on one line.

I could add clang-format off markers around the instruction switch. The one-line-per-opcode layout reads a bit like a disassembly table, and the markers would keep it that way. I prefer not to. Exemptions accumulate, and the point of this cleanup is that the formatter alone decides layout. The trailing comments such as "call" and "mov rax, [rbp+d]" remain attached to their case. After reformatting they sit on the break line, which is slightly less direct but still readable. The comment on case 14 about the fill constant stays on its label.

The one thing I must watch is that reformatting never changes meaning. Reordering includes is the only edit that could in principle matter, if one of the two headers depends on the other being included first. Both headers are probably self-contained, but I should build to confirm that rather than assume it. The case bodies keep their exact statements and their order. Every case still ends in break, so nothing falls through. The k_words table keeps its entries in the same order. That matters because append_text picks entries from it by index, so a reorder would change the generated text and the benchmark data. The separator table, the byte constants and the format string "offset 0x%08llX%11s) in %s\n" remain the same.

Beyond these files, I should run the formatter over the whole tree so nothing else is left out of line. Ideally the project would also gain a check that fails when a file drifts, though I would do that separately.

For verification, I do not need a new test, because no behaviour changes. The build must succeed, and the existing tests must pass. The benchmark's built-in self-checks must still hold: bm_report_line compares its output against snprintf, and the read-limit tool compares byte and hit counts across passes. Running clang-format over the touched files afterwards should produce no changes. The generated benchmark buffers should come out byte-identical for the same seed, which confirms that the word table and the instruction generator are untouched.